When the system scan stops a task on a system-action step, because its result could not be followed or its actions looped, the task goes back to its assignee. Opening it in the task manager is still refused with "currently performing a system action". The assignee cannot move it on and the task is stuck. Such a task should open normally.

WORKTASKMANAGER loads the task. It then refuses to open the window whenever the current step is a system action and the task is not complete. That check looks only at the step. A task the scan has stopped on that step and handed back to its assignee still sits on a system-action step, so it is refused just like one the scan still holds. The task-level IsSystemAction() appears to tell these apart: it is true while the task is still assigned to "SYSTEM" and false once the task is handed back. I add it to the condition alongside the step check rather than dropping the step check. That way a task the scan is still working on keeps the wait message, and a task merely assigned to SYSTEM on an ordinary step is unaffected. The new comment spells out this reasoning.

The test should pin the looping case. Start ONBD and follow the first exit onto its system-action step. Set the auto-step count to WORKTASKMAXAUTOSTEPS and run DoSystemAction, then assert that the task is no longer a system action. Opening it must show the window once, and the wait message must not appear. The existing refusal test still covers the scan-held case.